Taking a page file from the scan program's page folder deletes the file after its bytes are handed on, even when those bytes could not be put anywhere on disk (say, the disk is full). If the console then ends, the page is lost. A page file should stay in the folder until the page is safe elsewhere, so that recovery can still find it, and it should still be taken only once.

Today PageFolder::take reads the file and calls `keep`, which returns void. It then goes straight to removeIfSame and deletes the file. The caller has no way to say the page was not stored. If the store's folder is missing or its write failed, the in-memory copy is the only one, and a crash loses it. I'll make `keep` return bool. When it returns false, I add the file's identity to `kept`, mark the page Kept, and return without deleting it. The run still has the bytes in memory. A later take of the same file then gives Known, so the page isn't counted twice. That reuses the existing "could not be deleted" path rather than adding a new state.

One exception: an oversized page is removed all the same, since a file too large to be a page is not something worth keeping around for recovery. The header comments and the Kept/Known descriptions need to change to match. The callers that pass `keep` must return true only when the page is truly stored; that still needs a look. Tests should cover both outcomes of `keep`. On true, the file is gone and the state is Taken. On false, the file stays, the state is Kept, and a second take gives Known.